Finding the peak rate is slow because it runs for every row and builds a general exact-rate object and does a full comparison each time. Make this per-row peak tracking cheaper while keeping the same result: the earliest row with the strictly highest rate is kept.

Today TakeIfHigher builds an ExactRate from bytes and step for every row, then calls rate.Above(peak.rate) whenever a peak is already known. Because it runs per row, that general comparison is a hot path. Above probably compares the two fractions with a 128-bit or otherwise widened cross product, because it has to hold for any ExactRate. Here the inputs are limited: a row's bytes stay below 2^48 and its step is at most 61 s, so bytes times the other row's seconds fits in 64 bits. That means I can compare bytes * peak.rate.seconds with peak.rate.bytes * step directly in uint64 and drop the temporary.

The semantics must not change. An unknown peak is always replaced. A new rate replaces the peak only if it is strictly higher, so the comparison has to be an early return on less-or-equal, and on ties the earlier stamp stays. The seconds fields are signed, so I cast them. This depends on the stored peak coming from this same function, so its seconds is also at most 61. I'll state the bound in a comment. Tests should cover equal rates keeping the first stamp, a strictly higher rate at close to 2^48 bytes with a 61 s step, and the first row setting the peak.